When writing the uninstall data fails, nobody can tell why. A full disk, a refused write and a name or value that would not read back correctly look the same. The result should be a process exit code, zero on success, so deployment tools can act on it.

Right now WriteUninstallData returns 1 for a finished installation, as the on-disk test in TaskFilesTest checks. That is a yes/no answer. It cannot tell a caller whether the uninstaller executable hit a full disk, the write was refused, or the data held a value that would not parse back. I want the function to return an exit code instead: 0 when both files are written whole, and a distinct nonzero code otherwise. Then the installer can pass that code straight out rather than converting a boolean later and losing the cause.

The catch is that 1 stops meaning success. Every caller that treats the return value as truthy has to be checked and inverted, probably in the finish step of the installer. The tests that pinned 1 now expect 0: this on-disk test and the writer test for a finished installation. New cases should pin the failure codes and confirm that nothing is registered when the uninstaller or its data cannot be written whole.